The console has no station scan that can find which Modbus modules answer on a shared line. Such a scan needs tighter timing than the serial object's burst poll gives. Today the only way to receive is that poll: it gathers bytes into the accumulation buffer and raises a burst notification on its own schedule, so a scanner can neither read the line at the moment it wants nor keep the poll from taking the replies first. The scan must be able to read the line directly while the ordinary poll is held still. A device that disappears during the scan must still close the port and be reported. Normal polling must come back afterwards, but only on an open port.

Right now cComm receives only through Poll, which oTimer drives every kPollMs. It fills RecvBuf, which GetData drains, and it reports bursts through onComm. OpenComm starts oTimer whenever the port opens successfully. A scanner that waits for each station's answer window with millisecond resolution cannot work through that. The poll would grab the reply bytes, merge them into a burst, and report them to the main window as ordinary traffic.

My plan is a ReadNow that calls sio_read straight into ReadBuf and returns the bytes at once. It does not touch DataLen_, RecvBuf or onComm. A pair of calls, PausePolling and ResumePolling, will stop and restart the timer so the scan and the poll never share bytes. I prefer this to having the scanner drain GetData, because that would tie the scan's timing to the poll interval. A pollPaused_ flag is needed because OpenComm restarts the timer by itself. OpenComm should only start it when the poll is not paused. ResumePolling should only start it when the port is open, so that no timer runs for a closed port.

Edge cases: ReadNow on a closed port returns an empty result. A kErrGone result from the read must do what the poll does, which is close the port and emit OnLost. Zero or negative counts return nothing, and the copy length is capped at kReadBufSize. The tests need to check three things. First, bytes pushed while the poll is paused come back from ReadNow exactly once, and later time gives no onComm, no DataLen and no pending receive. Second, an open while paused leaves the timer stopped, a resume on a closed port starts nothing, and after pausing and resuming on an open port bursts are reported again. Third, a vanished device closes the port and raises OnLost once.